Opening the menu-items editor from a component inspector row gives a dialog whose own item-properties pane is not set up the way the calling inspector is. That pane should be rooted at the same CAD root the calling inspector uses. It should also take the caller's paint style, for example the tree style. Otherwise the pane for editing menu items looks and behaves differently from the inspector it was opened from. It may also fail to resolve component references against the right root.

Today a component exposing a TMenuItem property such as "Items" shows up in the inspector with a dialog button. Calling the editor on that row opens the menu editor. What I need to make sure of is the item-properties inspector inside that dialog, the child named "cinItemProperties". It probably gets no root or style from the inspector that launched it, so it stays at its defaults and does not match the caller's psTree style or its CAD root. The fix I prefer is to pass the calling TComponentInspector, or at least its root and paint style, to the menu editor when it opens. The other route is for the dialog to look up some global or default inspector, and I avoid that because it couples the dialog to ambient state and breaks when several inspectors exist.

The other files need looking at: the menu editor dialog's constructor or setup routine, and the place in the inspector where the pecMenu editor class is dispatched for btDialog rows. Cancelling the dialog must still make CallEditor return false.

For the test I define a small TMenuHolder component with an "Items" property backed by an owned TMenuItem. I switch the inspector to psTree and inspect the holder. Then I check that the row reports btDialog and pecMenu. A TModalScript grabs the dialog, finds the "cinItemProperties" pane and checks that its Root() is the CAD root and its PaintStyle() is psTree, then returns mrCancel. Finally I assert that CallEditor returns false and that the pane was actually found, so the test cannot pass without the dialog opening. That needs Menus.h and QDialog included.